The dump tool's first and last times go wrong when B pictures cross the RTP time stamp's wrap. With a stream sent in I P B B order, a P picture just past the wrap followed by B pictures just before it makes the reported span come out at about twice the stamp's range, not the length of the recording. The first and last times should be the earliest and latest moments recorded, whatever order the stamps arrive in and wherever the wrap falls. The existing wrap test should also cover a reordered stream.

Today `Medium::take` passes each pts through `unwrapped`. That function counts a wrap whenever a stamp lies more than half the range below `lastRaw`, then adds `wraps` times the range. `first` is set from the first unit taken and `last` from the most recent one. This works for stamps that only rise, and for B pictures that step back a little without crossing the wrap. It does not treat the wrap symmetrically, though. When the P picture arrives just past the wrap, its raw stamp is small, so a wrap is counted. The B pictures that follow are just below the wrap, so their raw stamps are large. Nothing undoes the wrap for them, so they land almost a whole range too high. The next P picture is small again compared with those B stamps, so a second wrap is counted. That is how the span ends up roughly twice the stamp's range.

There is also a second, quieter problem. With reordering, the last unit taken is not always the latest in time, and the first is not always the earliest, so first-arrived and last-arrived are the wrong measure.

I want each stamp placed within half the range of the stamp before it, on whichever side is nearer, so a step back across the wrap counts as a step back. The medium should then keep the lowest and highest of those values. I could patch the current scheme by also decrementing `wraps` when a stamp jumps up by more than half the range, but that leaves an unsigned counter that can go below zero, and it still reports arrival order. Working in doubles and tracking `lowest` and `highest` handles both problems. The values have to be shifted by an offset so that the reported first time matches its own stamp and does not start from zero or below. After that, `first()` and `last()` round with `llround`, which means including cmath. Every place that now reads `first` or `last` as fields has to call these methods instead; the summary printing probably does, and needs a look. The header comment about first and last times should say "earliest and latest" and mention B pictures.

For edge cases, the very first unit has no predecessor, so it is taken as is. An empty parameter-set unit still carries a stamp and goes through the same path. The clock is the depacketiser's, as before, so the range stays at 2^32 ticks of that clock.

The test's `PictureFrames` gains a `bPictures` flag. It sends each P picture (three display slots on) ahead of the two B pictures it precedes, so `count` must be one more than a multiple of three. The wrap test becomes a table. The existing in-order case stays (75 pictures, 2960 ms). A new I P B B case uses 76 pictures, with `ts0` chosen so the wrap lands at display slot 27. That is the P picture sent at index 25, ahead of B pictures 25 and 26 from before the wrap. The expected span is 3000 ms, and the unit count is the number of pictures plus four: the first picture has three units, plus the SDP's two parameter sets.